Today the JPEG decoder gives back only the pixels. It throws away the EXIF orientation, so phone photographs come out turned or mirrored, and it throws away the embedded ICC colour profile. Any damaged data, even a file that ends early, fails the whole read.

Callers that ask for it should get three things from each decode: the orientation from the first Exif segment, the ICC profile rebuilt from its APP2 segments (left out with a warning if the segments are damaged or incomplete), and the chance to decode past damaged data with a warning instead of an error. Callers that do not ask should see the decoder behave exactly as it does now.

Right now `decode_jpeg` takes only the input. In the error manager, `emit_message` sends every negative-level message (a libjpeg warning) to `error_exit`, so a truncated or corrupt stream throws with kInvalidJpegMessage. Nothing reads the APP markers, so orientation and profile never leave the decoder. A caller that wants to show a photo upright and colour-correct, or to accept a slightly damaged file, has no way to do it.

I'll add an optional `ReadReport*` to both overloads, defaulting to null, so existing callers compile and behave the same. For warnings I'll add `warnings_allowed` and `first_warning` to ErrorManager. When warnings are allowed, `emit_message` counts them in `num_warnings` and formats only the first. The first usually names the cause, and a damaged scan can raise a great many more, so keeping only one avoids a flood. After the pixels are read, the report gets the first message with a count of the rest ("and N more warnings", singular when N is 1). Trace levels (0 and above) are still dropped.

For metadata the obvious route is `jpeg_save_markers`, but that keeps every APP1/APP2 marker the library sees, and a stream can hold any number of them. So I'll install my own processors for APP1 and APP2 with `jpeg_set_marker_processor`, reaching a `Markers` struct through `client_data`. Each processor reads the 16-bit length and peeks up to 14 header bytes.
- An APP1 segment starting with "Exif\0\0" is kept only if it is the first one seen.
- An APP2 segment whose 14-byte header begins with "ICC_PROFILE\0" is filed by its sequence byte, into slots 1 to 255.
- Everything else is skipped with `take_bytes`.

My `next_byte` assumes the source never suspends; at the end it gives an end marker, which I should confirm holds for our InputSource. The processors are installed only when a report is requested, so a plain decode does no extra work.

The profile checks all set `icc_damaged`:
- sequence 0;
- sequence above the stated count;
- a count that differs from one seen earlier;
- a repeated slot;
- an empty payload;
- a running total past kMostProfileBytes (16 MiB).

After decoding, the profile counts as complete only if every slot from 1 to `icc_count` is filled. Then the slots are joined in sequence order. Otherwise a warning says the profile is left out. Orientation comes from `exif_orientation` on the kept block; if there is no block, that function has to answer 1.

Memory matters because the processors run between setjmp and longjmp. A C++ exception thrown through libjpeg frames is a bad idea, so `bad_alloc` is caught inside the processors, recorded as `out_of_memory`, and raised with `throw_memory_error()` after `read_header` returns. The vectors live in `decode_jpeg`, outside the setjmp functions, which keeps the rule that those functions hold nothing with a destructor. The header comment should mention that profile segments add to the memory taken beyond the 64 MiB figure. The pixels stay as stored; turning them upright is the caller's job, through `upright` in other code.

Tests should cover these cases:
- a JPEG with an orientation tag and a profile spread over several APP2 segments (about 150000 bytes, so three segments) reports both byte for byte;
- a file without them reports orientation 1 and an empty profile;
- a truncated file still throws without a report but decodes with one, giving a "damaged data decoded past" warning;
- damaged profile sequences (a duplicate, a gap, mismatched counts) leave the profile empty with the warning.